Fingerprint scan images are only limited per side, so an image can pass at 8192 by 8192, or be rescaled up to that, and take a huge amount of memory. Images with an unreasonable total pixel count, before or after rescaling to 500 ppi, should be dropped as well.

At present the only size guard is FingerScanMaxSide, 8192, applied to each side. ImageCallback checks the incoming width and height against it, Deliver checks them again, and ScaledSize only checks the rounded-up width w4 after scaling. A square image just under the side limit passes every one of these checks. So does a small image blown up by a low resolution. Real fingerprints at 500 ppi are far smaller, so I want a cap on the total pixel count as well, set at 4096 squared.

I keep the side limit and add the area check next to it, rather than lowering the side limit. That way narrow, tall images are still judged sensibly. The product has to be computed in int64_t, because width times height can overflow int32. The check goes in three places: the callback, Deliver before scaling, and ScaledSize after scaling. The header comment for ScaleDIB should describe the limits in general terms. A test should pin the post-scaling case: 20 by 20 at resolution 2 becomes 5000 by 5000, which is under the side limit but over the pixel limit, and no handler should run.